When the printer's udev rule sits in /usr/local/lib/udev/rules.d, a directory udev does not read, the doctor command gives advice that does not fit. The fix hint should name where the rule actually is and say that udev ignores that place. It should then give the copy command into /etc/udev/rules.d using the real source path.

The doctor table already covers our printer with a 0664 device node and no rule anywhere. In that case the hint is the plain "sudo cp 70-m350-printers.rules /etc/udev/rules.d/". There is also a case with the rule installed. A common install puts the rule under /usr/local/lib/udev/rules.d, which udev does not scan. Then the node stays without permission, and the current hint probably just repeats the generic copy line with a bare filename. That leaves the user guessing which file to copy and why installing it seemingly did nothing.

I want the permission check to look in the usual places udev ignores. When the rule file is found there, the hint explains the situation and gives the absolute source path in the cp command. Severity stays kBlocking, and the message stays "no permission on /dev/bus/usb/001/009", because the permission problem itself is the same.

I pin this down with a table entry. It uses a FakeSystem with the USB device and an empty rule file under usr/local/lib/udev/rules.d, the user is in kUserGroup, and it asserts the exact hint text. The check code still needs a look to add the extra lookup path.